The daily window's import code and its tests find controls by raw designer names such as "编辑框1", "标签1", "标签2", "标签3", "标签_计算", "标签_导入状态" and "超级列表框2". These names say nothing about what each control does. Each one is also typed out again in every place that uses it. A typo or a rename in the form then fails only at run time, and a reader cannot tell which label is which table. I want one named place for these identifiers. The import logic and the tests should refer to controls by meaning.

Right now the import code keeps a file-local `kTableEditBox` for "编辑框1". It also uses `kImportStatusLabel`, which is defined somewhere outside this file. `importLabel` maps each `DailyTable` to a literal "标签1", "标签2" or "标签3" returned as `const char*`. The tests (the window test, the table-import test and the Qt drop test) each repeat the same literals, plus "标签_计算" and "超级列表框2". So the knowledge of which designer name means which control is spread over many files, and only a matching string ties the copies together.

I'll put the names in a shared header of the main window, `daily/main_window_ids.h`, under a `daily::ids` namespace. It will hold `tableTextBox`, `importStatus`, `fundFlowImport`, `periodStatsImport`, `profitForecastImport`, `computeLabel` and `resultList`. The import code and every test include it, and the tests alias `namespace ids = daily::ids`. The local constant goes away, and so does the separate status-label constant. `importLabel` should return `std::string_view`, so the ids can be `string_view` constants instead of `const char*`. Because of that, the test helpers that take a control name (`entry`, `control`, `paste`, `toolTip`, `shownToolTip`) switch their parameter to `std::string_view`. I still need to check that `Form::control`, `press`, `rightPress` and `widgetOf` accept a `string_view`. I also need to check every other caller of `importLabel` and whether it relied on a C string. A plain string-valued constant is better than an enum here, because the form API is keyed by name.

Behaviour must not change. The ids have to equal the old designer names byte for byte, or lookups will fail. The existing tests already pin this down: slot routing, tooltips, captions, the status text and drop handling all go through the same controls. Once the tests use the ids instead of literals, a wrong value shows up as a failed lookup.